Both the Windows and POSIX versions of TargetFolder::Open carry their own copy of the separator test and of the loop that splits a relative path into components. The two copies have to stay identical, or the platforms will start to disagree about which relative paths they accept. The splitting should exist once and be shared by both backends, with no change in how paths are handled.

In the Windows TargetFolder::Open, a file-local IsSeparator treats '/' and '\\' as separators. It is used to trim trailing separators from the base, stopping before one that follows a drive colon, and to decide whether to append '\\'. Then a hand-written loop skips leading separators, scans to the next separator or the end, breaks when the span is empty, builds `name`, and moves `at` forward. The POSIX backend has the same function and the same loop, copy for copy. I plan to move both into a shared platform header, path_components.h. IsPathSeparator replaces IsSeparator. NextPathComponent takes the cursor by reference plus an out-string, advances past the component, and returns false once only separators or the terminator remain.

The loop bodies stay as they are, including the rejection of "." and ".." with kErrorInvalidParameter; on Windows that rejection also releases held handles. Edge cases the helper must keep: doubled separators, a trailing separator, a leading separator, and an empty relative string, which yields no components. A test for the helper should cover those inputs plus mixed '/' and '\\', and check that the cursor stops at the end.